Two problems with GIF animation in the picture box. First, when the box can no longer show the frame the playing thread asks for (for example because it now holds another picture), the thread starts over immediately and asks again. It hammers the window at full speed instead of pacing itself. Second, destroying the box or starting a new animation only signals the old thread to stop and does not wait for it. The thread can outlive the box and still hold its reference to the image. Stopping should be complete: once it returns, the thread has ended. Refused frames should also be retried at a normal frame pace.

Today `playFrames` sends `kSelectFrameMessage` to the window. If the answer is nonzero, it sets `next` to 0 and does `continue`, which skips the `stopped(player, period)` wait. So when the window keeps refusing, the loop goes straight back to the run-event wait and sends again, with nothing in between. That is a busy loop of cross-thread `SendMessageW` calls. I'll restructure it so every request, shown or not, is followed by the frame's period. After the period, `next` becomes `index + 1` when the frame was shown and 0 when it was refused. The period calculation also moves into a small `periodOf` helper, so the loop body reads plainly. A refused frame then costs one frame time before the animation restarts, and the thread never floods the window.

The bigger issue is lifetime. `startGifThread` creates the thread into a local `UniqueKernelHandle`, and that handle closes as soon as the function returns, so nobody can wait on the thread. `stopGifThreads` takes the stop event, sets it and returns. The thread only notices at its next wait. Until then it still owns its `GifPlayer`, including its reference to the image. So `freeResources` can finish while a thread is still running against the box. I'll keep the thread handle in an owned property, `kGifThread`. Stopping will then take both the stop event and the thread handle, signal the event and wait for the thread to end. Since there is only ever one such thread, I'll name the function `stopGifThread`.

A plain `WaitForSingleObject` on the thread would deadlock. The playing thread may be blocked inside `SendMessageW` to the box, and that call is answered by the very thread that is waiting. So the wait has to keep serving sent messages. I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and each time it wakes for a message, call `PeekMessageW` with `PM_QS_SENDMESSAGE`, which runs the pending sent messages. Posted messages stay untouched, so stopping does not pump the caller's queue in unexpected ways. Once the sent message is answered, the thread reaches its `stopped` check and returns.

If `storeOwnedProperty` fails to store the thread handle, nothing will ever be able to wait for that thread. Rather than leave it running unwaited, I'll set the stop event right away and return 1, the same failure value the other early exits use. In `freeResources` I'll move the thread stop to the very start, ahead of releasing the held image, killing the timer and dropping `kHEvent`. The thread must be gone before anything it might touch goes away. The run event in particular is probably shared with it by duplication, so it is better discarded only after the thread has ended.

Restarting through `startGifThread` also calls `stopGifThread` before creating the new stop event. That means the new animation now waits for the old thread instead of racing it. That is what I want, but it makes the restart block briefly, for at most the time the old thread needs to notice the stop.

Tests should pin down two things. The first is the deadlock case: start the thread, wait until its first frame request is pending on the test thread without answering it, then destroy the window. After `DestroyWindow` returns, the image's reference count should already be back to 1. The second is pacing: subclass the window to record each frame request, its time and whether it was shown, arrange for requests to be refused, and check that retries happen but are never closer together than the frame period.